A batch of limited fetches lets only `max_live` tries run at once, 256 by default, and that one number also caps the open connections. Against a server that multiplexes many streams on one connection, this needlessly throttles a large icon catalogue. The in-flight count should really be limited by the per-transfer memory it costs. I want the limit on tries in flight and the limit on open file descriptors to be separate, independently tunable settings.

Today `BatchOptions::max_live` serves two purposes. Its comment says it bounds the batch's open connections. `ExchangeBatch` receives only that number: the default thread pool caps its threads at `min(max_live, kBatchThreads)`, and the curl loop hands it to `Run` without setting any connection limit on the multi handle. With HTTP/2 many tries share a connection, so the real cost of a live try is its easy handle and receive buffer, not a descriptor. I will give the struct a separate `max_connections` field with a default of 256, raise `max_live` to 1024, and have `ExchangeBatch` take the whole `const BatchOptions&` so an override can read both fields. That is better than adding a second `size_t` parameter, because new knobs later won't need another signature change. `FetchAllLimited` clamps both fields to at least 1 before passing them on. The default pool takes the minimum of both and `kBatchThreads`.

The curl override needs to set `CURLMOPT_MAX_TOTAL_CONNECTIONS` to the connection bound, so that extra transfers queue inside curl. It should also raise the concurrent-stream cap, and it should use the 16 KiB `CURL_MAX_WRITE_SIZE` buffer, since a thousand live handles each hold one. The callers change too. `fetchIconDataURIs` should take a `BatchOptions` window in place of `maxLive`. The test server's thread pool should be sized from `max_connections`, because kept-alive connections are what hold its threads. A test should check that a large batch never opens more than `max_connections` connections and still finishes all of its requests.